The document-adding header pulls in the whole dossier tree header just to name the tree interface. It also declares the add-documents command, which depends on project saving and lifecycle. That couples low-level document code to project management. The header should need only the tree-view interface, and the command should live with project setup and saving.

Right now this header includes "dossier/DossierTree.h" only for TreeViewOps and HTREEITEM. It also declares AddDocumentsCommand. Its implementation in the document source calls EnsureProjectSaved, MarkProjectModified and ChooseAndAddDocumentMulti, so the document module has to include ProjectLifecycle.h. The dossier tree header is also heavy: it declares the rebuild flags, ShowNewProjectTree and more. Since the tree interface is being pulled out into its own TreeView.h, I can include that here and drop the dependency on the dossier tree.

I move AddDocumentsCommand, unchanged, into the project lifecycle source, next to EnsureProjectSaved. I declare it in that header, which now needs tinyxml2 and TreeView.h. The document source then drops its ProjectLifecycle.h include. Every caller of AddDocumentsCommand probably needs to include the lifecycle header instead, and that still needs a check across the project. Behaviour should not change: if the project is not saved, nothing is added, and only a successful add marks the project modified. A test should pin both of those down.